Cleaving re-derives texture coordinates for every face it touches, so cut walls lose their texture. On a level with enormous coordinates, a surface cleave or an edge cleave is refused with "U, V is not a finite number", even though every corner of the cube has coordinates (0, 0). A cut should keep the texture of the faces it splits. Corners that already existed should keep their coordinates, and new corners should take the face's mapping at their position. Only the new cap surfaces should be squared to their edges. Cleaving should not disturb textures that were already set.

In this command table the huge-cube cases expect all three cleaves to be refused. The sector cleave fails naming surface 1, the surface cleave naming surface 2, and the edge cleave naming surface 0. The huge cube has every texture coordinate set to (0, 0), and the cut planes sit at 5e36. The failures therefore come from the cleave recomputing each face's mapping from its geometry, not from the stored coordinates. A value that a single-precision float cannot hold then turns up, and the check refuses it. That recomputation is also why ordinary cuts move textures on walls the user had already aligned.

I want a cut face to keep the mapping it had. Before the change, I capture for each affected surface what its corners imply. A corner that survives keeps its exact coordinates. A new corner on a cut line is placed by that captured mapping. On the huge cube this mapping is constant at (0, 0), so the split parts and the new cut points all end up at (0, 0). No large number is produced.

Letting `RecalcAll` keep re-deriving the mapping, only with more precision, would not help: the walls would still drift. Degenerate faces need care. A two-corner face still has a mapping along its line, and a corner the surface lacks must give an empty frame that restores nothing.

The sector cleave still creates caps. Caps are new, have no texture to keep, and are squared to their edges, so at this scale they still overflow. That case stays refused, but the error should now name surface 5, which is probably the cap, instead of surface 1. The surface and edge cases become successes. I add a helper that walks every sector, surface and texture vertex and expects each corner at (0, 0). I also flip the flag of those two entries to the success side; that flag probably marks whether the command goes through.

For the edge cleave I also want to pin down that surface 2 gains the cut point and has 5 corners, so the test covers a new vertex and not only the existing ones. Beyond this table, a cube test mapped like the game's faces should check two things: surviving corners keep their coordinates exactly, and new corners land near the face's mapping at their position. The moves that share the recalculation path probably need the same texture-keeping treatment, and those still need a look.